The environment snapshot handed to the host is built from Python's own os.environ copy, not from the real process environment. Variables set through os.putenv alone are missed, and callers must already hold the GIL. The snapshot should match the actual process environment and be safe to take from any thread.

Right now environment_snapshot imports os, walks os.environb as a dict, casts each bytes key and value to std::string into a std::map, and builds host::Environment from that. The header says the caller must hold the GIL. That mapping is only Python's view. It is filled at startup and kept in step by os.environ's own writes, so anything that calls os.putenv directly never shows up in it. I want the real process table, and host::Environment::from_process already reads it. The catch is concurrency: the process environment can grow while we walk it. The host only changes it through os.environ or os.putenv, and both run holding the GIL. So I take a py::gil_scoped_acquire around the read instead of leaving that to the caller. It is fine if the caller already holds the GIL.

The std::map include goes, since nothing here uses it anymore. The header comment changes to say the function reads the process environment while holding the GIL. A test should check three things. A variable set with os.putenv alone appears in the snapshot. A value set through os.environ appears too. Calling the function from a thread that does not hold the GIL works.